The script parser's fuzz target checks the invariants of every parsed step, but it knows nothing about awaits on a team's units or on a factory falling. The fuzzer should catch any parsed step whose team falls outside 0 to 4, or whose unit count is negative or above the maximum a script line accepts.

Today the fuzz harness parses arbitrary input and walks every step. It aborts if an await's time limit is below 1, if a pointer step's position leaves 0–639 by 0–479, or if a name runs past 64 characters or holds a slash. The parser now fills awaitTeam and awaitCount on winx_ScriptStep for "await units" and "await fallen". The harness needs matching checks, or a parser slip that stores a stray team or count, which AwaitMet and the failure message later read, would pass unnoticed.

I check these bounds on every step, not just awaits. Both fields default to 0, so every other step passes unchanged. Team 0 means "any" and stays legal. The count is capped by winx_InputScript::kMaxAwaitUnits, the same limit AwaitTeam enforces, so the harness and parser share one source. Being exact about the parser, count is at least 1 for both await kinds, but checking against 0 keeps one rule for all steps. Tests should pin down "await units any N", team 5 being rejected, and count 1001 failing.